AssembleaInCorso and the FVA editor reach the disk through hidden global state, and the fault-injection helper ProvaGuasti is driven through static calls. Tests cannot give each environment its own disk or isolate injected write failures per run. These windows should use the disk handle owned by Globali.

Today AssembleaInCorso is built from the messages and the decimal separator only. FVA is built from a ConsegnaVerbale, the messages and the click source. Neither receives anything that stands for the disk, so their file writes probably go through some process-wide path. That is also why the scenario tests call ProvaGuasti::Imposta, FallisciAllaScrittura and Spegni statically. Those calls can leak between tests and cannot point at one AmbienteProva. I'm passing g.disco explicitly into both constructors, right after the messages argument. A hidden global swap would leave the coupling in place, so I'm not doing that.

Every construction site has to follow. That covers Corsa::ApriAppello, ApriVotazione and ApriEditor, the Appello fixture and the scenario cases' own AssembleaInCorso and FVA, the ProvaFVA cases, and this accessibility test's AssembleaInCorso member and FVA factory. Fault injection then goes through a.guasti on the environment. The tests should check that an injected ENOSPC affects only its own environment, and that Spegni leaves no failure behind for the next test.